The workbench window shows the parameter table of a project, but it gives no way to choose what those parameters describe. Substrate, reflection (hkl and radiation line), strain model and damage model can only be changed by editing the project file. The window should offer these choices directly, rebuild the table and the damage-profile plot when they change, and turn back with a message when a combination is refused.

Right now the window header holds the plots, status line, report view and parameter table. There are no accessors for any sample or model control, so a test can't reach them. I'll put a small form above the table in the left splitter. It holds a substrate combo filled from the crystal catalogue, three spin boxes for h, k, l, a radiation combo, and combos for profile kind and damage kind. The header needs forward declarations for QComboBox and QSpinBox, the members, and public getters (modelBox, damageBox, substrateBox, radiationBox, hklBox) so tests can drive them.

The workbench emits no signal when the project changes, so the lists can't follow it on their own. refresh() will call a fillChoices() whenever no fit is running, and it will also enable or disable the whole form. I react to activated and editingFinished rather than currentIndexChanged. That way, filling the lists from the project doesn't loop back into a change. Model and damage go through modelChosen(), which also has to ask for an ion-profile file. Substrate and reflection go through setupChosen(). The test should check several things. Picking bspline with proportional damage gives 13 rows, the second of them strain1, and shows the damage curve. Choosing boxes while proportional damage is set is refused with a message that mentions damage, and the list returns to bspline. Changing the substrate updates the project.